Decoding a picture's bytes as JPEG or BMP, chosen by their first bytes, is written out twice: once as a thumbnail helper in the library's list-thumbnail code and again inside another file's decode routine. The two copies can drift apart, and the library's helper is an odd place for a general imaging step. There should be one shared decoder that lives with the rest of the imaging code and is used by every caller.

Today DecodeThumbnail sits in the dirview thumbnail code. It switches on DetectImageType, hands ifJpeg to DecodeJpeg and ifBmp to DecodeBmp, and returns nullptr for any other type. Another file has a local DecodePicture that repeats the same switch before attaching the bitmap to a TDib. The logic belongs with DecodeJpeg, DecodeBmp and ReadPictureSize in the imaging picture header and source. So I'm moving it there as px::DecodePicture taking a span, and deleting DecodeThumbnail and its declaration instead of keeping a forwarding wrapper.

In this file, PreviewJigsaw now includes imaging/picture.h and calls DecodePicture for each side's thumbnail. That holds for at most two sides, as before. ReadListThumb and the fixture test switch over as well. The local DecodePicture that returns bool has to call px::DecodePicture by its qualified name, because its own name hides the px one. Behaviour should stay identical. A test should show that JPEG and BMP thumbnails still decode, and that unknown or corrupt bytes give nullptr, so DrawSide gets no picture.